The EAN-13 add-on decoder accepts a five-digit add-on that is cut off after its second digit as a valid two-digit add-on, whenever those digits pass the two-digit parity check. This gives wrong add-on text. A two-digit add-on should be reported only when a real quiet zone follows it.

Today decodeEan13AddOn chooses between the two-digit and five-digit forms by element count. From 73 to 90 elements it reads a two-digit add-on, and from 91 up a five-digit one. Take a five-digit add-on truncated to 80 elements, as with "590123412345+11111". It lands in the two-digit range, and "11" passes the two-digit parity, so it decodes with nothing to show that more bars should follow. What separates the two cases is the element just after the second digit. For a real two-digit add-on that element is a wide quiet zone. For a truncated five-digit one it is the narrow add-on separator. So the decoder has to check the width of that element against a quiet-zone threshold and reject the read when it is too narrow.

This breaks the existing two-digit test case, because Padded with a trailing pad of 10 modules probably supplies no meaningful trailing gap at two.size(). I will set that element to 8 modules so it acts as the add-on's quiet zone. The new case, the 80-element slice of the five-digit code, has to return -1.